The English names of capability levels ("printer", "ink", "media type", "resolution", "print mode", "print direction") are written out by hand in several places: the installer's error messages, the condition tree's text and JSON output, and the link details. If one copy is changed or a level is added, the messages and the logs can disagree. There should be one shared source for these names, so every place reports the same wording.

In the installer, InstallOne indexes its own kLevelNames array by the loop position i. It uses that array for the "is not admitted" error and for the running context string (" for printer \"...\", ink \"...\""). The condition tree printers and the link details each carry their own private LevelName switch with the same strings. That makes three copies of one table. I'm moving the switch into the capability module, declared next to the Level enum. It returns "" for any value that is not a level, which matters for the link details, where notOfferedLevel is probably sometimes no level at all. Then every caller uses it. In InstallOne I look the name up by level, not by i. That ties the wording to the enum, not to the array order, which only matched kOptionNames and the level numbering by convention. kOptionNames stays because it holds the hyphenated command-line spellings, and kFieldNames stays as the batch-file field list.

The output text must not change. I checked the switch strings against the old kLevelNames array and they are identical. A test should pin the exact error text for a name that is not admitted partway through the chain, including the context prefix and the comma-separated earlier picks. A second test should check that LevelName returns an empty string for an out-of-range value.